Users can only build a pull plan by typing its links one by one, even when the route already exists as a CAD drawing, a survey's list of points, or a LandXML alignment. The File menu should gain an "Import Route..." command, placed right after Open. It should let the user pick one of the paths found in the file, see its links, length, rise and bends, and set a bend radius that must fit. The chosen path then replaces or extends the plan, and the report says which file and path the route came from. A file that cannot be read must be named with the reason, and the plan must stay as it was.

These UI tests pin down the main window's menus. Today the File menu is expected to read New, Open, Save, Export PDF, Export CSV, Print, Save Options, a separator, then Exit. Nothing covers bringing a route in from a file. Once frmMain gets an ImportRoute command between Openfile and SaveFile, the caption check for mnuFile has to list "&Import Route..." in that place, or it fails for the wrong reason. I also need the header for RouteImportDialog here, so the test can find the dialog as its own type with findChild.

The new test should drive the whole flow the way a user does, through the fixture's platform and not a real file dialog. I set fileNames to a sample DXF, duct-bank.dxf, from the folder named by TENSORA_ROUTE_SAMPLES, and trigger the ImportRoute item. That define has to reach the test target through the build, which still needs a look. The dialog must be visible, and its routePaths list should hold the three paths of that drawing. I choose the riser with a Down key press rather than setCurrentRow. That pins the claim that the summary follows the path shown as selected, however the selection moved. The routeSummary text is then compared exactly, "3 links, 28.7 ft, rise 20 ft; bends: 1 up". An exact string fixes both the numbers and their format.

The radius is the interesting edge. At 20 the bend cannot fit the route, so replacePlan must be disabled and the summary must say "too much". The user sees why the button is off, not just a dead button. At 3 the import goes ahead. The planner already holds a plan from plannedPull, so replacing it must ask first. I queue one true answer and check that exactly one question was asked. Afterwards the plan holds three links, the middle one of type "Up", and the report's route_source begins with "duct-bank.dxf, layer RISER, POLYLINE". That is how the report states where the route came from. I check only the start of the string, so the test does not depend on whatever detail the source text carries after the entity kind.

The failure path matters as much. I write a small CSV into a QTemporaryDir whose third line has "four" where a number belongs, and point fileNames at it. Triggering the import should give a single message that names "Line 3: \"four\"", so the user can find the fault in the file. The plan must still hold its three links. frmMain checks the read result before building the dialog, so no dialog should appear and nothing in the plan changes.

I do not test the link limit in this test. importRoute returns false when the plan would hold more than kMaxLinks links, and frmMain reports that. That branch probably belongs in a PullCalculator-level test with a long route, not in the DXF scenario. Keeping this test to one realistic file and one broken one keeps it readable. It also pins the pieces users meet: the menu entry, the selection, the radius check, the confirmation, the recorded source, and the error that names the line.